The database connection dialog builds its user-visible strings inline under the "tarnwick::shell" translation context. This is unlike the rest of the shell, whose text lives in a shared collection of translatable strings. The dialog's title, buttons and messages should come from that shared collection, so translators find them in one context and wording stays consistent.

The dialog currently calls QCoreApplication::translate("tarnwick::shell", …) for many strings. These are its window title, the default "数据库：%1" label, the test and OK buttons, the "\n数据库设置没有改变。" suffix after a refused setting, the note about a password in the address not being kept, and the next-start notice. The shared header already holds shell strings under "tarnwick::shelltext", for example keepFailedDatabase. I add one inline accessor per string there, using the same context and the exact Chinese text, leading newline and trailing newline included. The dialog's keep() concatenates these pieces and later trims the note, so whitespace changes would show.

The cancel button can use the existing shelltext::cancel() instead of a new entry. This is probably fine, but the shared "取消" should match its wording. Once no direct calls are left, the dialog no longer needs to include QCoreApplication. Moving strings from "tarnwick::shell" to "tarnwick::shelltext" orphans any existing translations under the old context, so the translation files need regenerating. A test should check the dialog's title and its testConnection, keep and cancel buttons still carry the same text.